Running the `backup` command on a device that holds a replica identity file next to the safe currently copies that file along with the safe's other files. Restoring such a backup on another device then makes two copies claim the same replica identity. A backup should carry only the safe's contents. Which copy this is belongs to the device, and a restored backup has to take a replica identity of its own.

The backup test builds a safe with `MakeSafe`, runs `backup` into a folder, reads every file there into `copied`, and compares `copied` with `device.Files()`. It then writes those files under the restored device's `SafeBase()` and checks that the password opens two entries. Nothing in the test puts a `.rep` file beside the safe, so it cannot show whether the replica identity travels with the backup. The fix is for backup to leave `.rep` out of what it copies. The neighbouring code offers the alternative of copying everything and having restore reset the identity, but I prefer the former: the identity should never reach the backup at all, whatever tool later restores it.

In the test I encode a `ReplicaFile` with `Identity::Random()` and small counters, and write it to `SafeBase() + ".rep"` before running the backup. I then assert that `copied` holds no `.rep` entry. I also keep the check that `copied` equals `device.Files()`. I need to confirm that `Files()` does not list `.rep`, or that equality fails. The restore still has to open with the password and give two entries, which shows the identity file is not needed to read the safe.